Tests and the code under test reach the disk through free functions and static File calls. Because of this there is no way to give them a different file system, such as an in-memory one for tests. The project is moving everything that touches files to go through a file-system object that callers pass in. The movable-hold test still opens, renames and reopens through the old static entry points. It should use the shared test file system like the other platform tests, and check the same behaviour as before.

The MovableHold test takes an ExclusiveMovable hold on PROFT.DBF. It checks that every other open attempt fails with ErrorKind::InUse, both at the original name and after the holder moves the file into a "moved" folder. Then it closes the hold and reopens the file exclusively. Right now it calls File::open and platform::renameReplacing directly. Elsewhere, DbfTable, DbfWriter and ScratchFolder now take a platform::FileSystem&, and the platform file tests call disk().open and disk().create through test::disk. This test should route through the same object. If it stays on the statics, it will break once those statics go away or stop matching what disk() provides.

So I replace each File::open with disk().open, and the rename with disk().renameReplacing, keeping the arguments and the loop the same. Setup and checks that go straight to the filesystem stay as they are: writeFile, readFile, and the std::filesystem::create_directory call for "moved". The file probably needs the same using test::disk (and maybe the memory_file_system.hpp include) that the other test file gained; I need to check that. The assertions stay the same. The holder can still move the file while it is held, others are refused before and after the move, and the contents "old table" survive the move.